When the sensor runs as its run script starts it, it sends data messages on its own about every 10 seconds, without being polled. Nothing yet confirms that these unsolicited lines reach the log file as they arrive, or that each stored record matches the line in the data list with a date and time stamp after it. Also, the record-count pane in the status bar is redrawn after every logged line. That is wasted work when lines come quickly. The count should refresh at most a few times a second and still end up correct.

Today `CMainFrame::OnRecordUpdate` stores the new count in `m_nRecords` and calls `UpdatePanes` straight away, so every logged line repaints the status bar. I will add a single-shot `QTimer` member with a 200 ms interval, connected to `UpdatePanes` in `CreateStatusBar`. `OnRecordUpdate` will keep storing the count at once, but it will only start the timer if the timer is not already running. Because `UpdatePanes` reads `m_nRecords` when the timer fires, the last count in a burst is always shown within 200 ms, and the pane redraws at most five times a second. I prefer this to a repeating timer, which would keep ticking while idle. I also prefer it to skipping every Nth update, which could leave the pane showing a stale final value. The existing test that waits for "No. Records: 0" polls with `QTRY_COMPARE`, so a short delay should not break it.

The test I add connects, turns off daily files and auto-R, and starts logging to a chosen file. It then puts the simulated sensor into auto-send through `SetOpState` with `CSensorModel::kAutoSendBit`, which needs the `sim/SensorModel.h` include. It waits up to 30 s for `Doc().m_nRecords` to reach 3: the answers to the two "AC" commands, then one data message. It checks the document count rather than the pane, so the throttle cannot affect it.

The test should pin down several things. The file must begin with "AC\r\n". The last record must start with the last line in the data list followed by a comma. That record must end in a dd/mm/yyyy,hh:mm:ss stamp. I still need to check that the write path handles unsolicited messages as it handles answers to polls.